The project's C++ sources do not follow one layout style. Braced initialisers are written sometimes as `T{...}` and sometimes with spaces. Long declarations break at different places. Trailing comments are spaced with two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including this SipHash implementation, matches the project's chosen automatic formatting, with no change in behaviour. Then a formatter check can pass cleanly and future diffs show only real edits.

Right now this file uses the old layout. Braced initialisers have no space before the brace, as in `std::uint64_t{bytes[i]}` and `SipState state{`. The `absorb` signature wraps onto a second line aligned under the opening parenthesis. The `last` word is computed with a break after the `=`. The closing namespace comments use two spaces before `//`. None of this is wrong for the compiler, but it disagrees with how the rest of the tree is being formatted. The header for this code, the fuzz input class, the asset table and the GTK bridge header all get the same treatment at the same time: a space before braced initialisers, a single space before trailing comments, and long parameter lists broken after the opening parenthesis or packed onto one line where they fit.

I'm applying the formatter's output rather than hand-editing selected spots. That way the result is reproducible, and a CI check can run the same configuration without fighting manual choices. Here, `absorb` and the `last` expression now fit within the column limit, so they collapse onto single lines. The `SipState` designated initialiser keeps its multi-line body and only gains the space before `{`.

Since this is whitespace only, the token stream must stay identical. That includes the initialisation constants, the shift `8 * i`, the `& 0xff` length byte shifted by 56, and the round counts. The existing SipHash test vectors for both widths and both round sets should still pass unchanged. That is the real check; no new test is needed.